The spectrum chart window and the karot log chart window each build their chart area by hand. Each sets up a zero-margin vertical layout, creates a QCustomPlot named "Chart" and applies the same base styling: white backgrounds, hidden legend, cross cursor, mouse tracking and no antialiasing. This duplicated setup can drift apart as more chart windows appear. The chart base should be defined once and shared, so every chart child form looks and behaves the same. Each form should still be able to add its own status area beneath the chart.

Right now the TChartMidiChildForm constructor creates a QVBoxLayout with zero margins and spacing. It creates the QCustomPlot, gives it the object name "Chart" and adds it with stretch 1. BuildChart then sets white figure and axis-rect backgrounds, hides the legend, sets a cross cursor, turns on mouse tracking and disables antialiasing for all elements. After that the status bar is appended to the same layout. TChartKarotMidiChildForm does almost exactly the same. The only difference is that its status widget is a TStatusPanelBar and its BuildChart goes on to set its own margins. This is copy-paste that should live in one place.

I'll add a small helper in ui/widgets, next to ChartZoom and AxisTicker. It is a MakeChartFrame(QWidget*) function that returns a TChartFrame holding both the QCustomPlot and the layout. It does the layout setup, the object name and the shared styling. The form needs the layout back because it still appends its own status widget below the chart, and the status widgets differ per form, so the helper should not create them. A QCustomPlot subclass would be the other obvious route, but it would change the chart_ type and couple styling to the class. A factory function keeps chart_ a plain QCustomPlot* and leaves BuildChart free to add form-specific axes and margins. The form-specific settings happen after the shared ones, as they do today, so the karot margins still apply on top.

Both forms must switch over together, and they can drop their QVBoxLayout include. I should check whether other chart forms repeat this pattern too. A test should create each form and check that the child named "Chart" exists with a white background, a hidden legend and a cross cursor. It should also check that the status widget sits below the chart in the same zero-margin layout.